The single-instance tests start helper processes that quit on their own after fixed delays of a few seconds or less. Whether a test passes then depends on machine speed. On a slow or loaded machine, a first instance can quit before the second one knocks, and the result changes. Short-lived probes also end with the test waiting on them. I want these tests to be deterministic: each helper should stay up until the test decides it is done with it.

Each Probe in these tests passes a lifetime in milliseconds to the helper process. The helper prints FIRST or SECOND, and a first instance schedules QCoreApplication::quit after that lifetime. The tests use 8000, 4000, 500 and 200. The zimbrel and next probes then wait up to 5000 ms for the helper to exit by itself. Every result hangs on those timers. If starting the process, taking the guard and knocking take longer than the lifetime, the guard holder may already be gone and a probe that should say SECOND says FIRST. Making the delays longer only moves the limit and slows the suite.

Instead I let the helper live until it is killed. When the lifetime is below 0 it schedules no quit, so app.exec() runs until the process is killed. Every Probe in this file then passes -1. This adds no new way to end the helper, and kill() is already how the test fakes a crashed first instance. Where the test used to wait for a probe to end on its own timer, the test now calls kill() and then waitForFinished(), as it already does for vemra. The check that a crashed first instance leaves its lock behind and the next start still runs still rests on vemra being killed.

I still need to check what cleans up probes the test never kills: the first probe in SecondInstanceKnocksAndEnds and the six probes in SimultaneousStartsHaveOneWinner. They probably rely on Probe's destructor, so I have to confirm it kills the child and does not wait forever. The tests should still pin down one winner among simultaneous starts, a clean exit code 0 for the second instance, and FIRST for a different mapping name and after a crash.